The test helper that feeds input to scanners in blocks only covers a FASTA entry read alone and FASTQ records. There is no way to scan a FASTA file from its first entry through the file-level FASTA scanner. Tests need that mode too, so first-entry FASTA behaviour can be checked block by block like the other modes.

The Scan helper builds one scanner from ScanAs. kEntry gets NewEntryScanner with the LetterLimit. Every other value falls through to NewFastqScanner, and kFirstRecord marks the record as first of a file. The file-level FASTA scanner, NewFastaScanner, is never reached, so the path that reads the first entry of a FASTA file can't be tested through this helper. I'll add a kFirstEntry value, update the enum comment, and pick the scanner with a chained conditional. NewFastaScanner takes only limit.max_letters, not the whole LetterLimit, so that is what I pass. Because the FASTQ branch only runs when entry is null, the new FASTA branch has to give a non-null entry.

Callers that switch over ScanAs or list all values probably need a look. New tests should use kFirstEntry and check status, entry fields and problem text across block sizes. That includes the first entry at the very start of input and entries that go past max_letters.